The product-links code and the update service each build the "major.minor.micro" version text from KRELVAN_VERSION on their own, with the same lines in both places. I want one shared place for this formatting, so the version shown to users and the version used for update checks cannot drift apart.

Today ProductLinks::VersionText parses QStringLiteral(KRELVAN_VERSION) with QVersionNumber::fromString and formats major, minor and micro as "%1.%2.%3". UpdateService::VersionText has the same body word for word. Two copies invite silent divergence. If someone changes how the about text is built but misses the update check, what the user sees and what the service compares stop agreeing. I'm putting the formatting in a single core helper, ProgramVersionText in core/ProgramVersion.h, and making both VersionText methods forward to it. Both methods stay in place, so callers don't change. The helper sits in core rather than in either of the two files because neither the shell nor the update code should depend on the other. This is one of several similar consolidations going on: shared failure capture, quiet logging, and shared list loading.

With the parsing gone, ProductLinks no longer needs QVersionNumber, so that include goes and the core header comes in. UpdateService may still use QVersionNumber elsewhere, for comparing versions, so I'll check before dropping its include. The helper should behave exactly as the old body did. That includes the case where KRELVAN_VERSION has fewer than three parts, where the missing parts probably come out as 0. A test should fix the output for a normal three-part version and for a short one. It should also assert that both VersionText methods return the same string.